The byte-measuring benchmark only tells us what xterm-like terminals cost when their query answers arrive after the first frame is sent. Start-up is meant to wait for those answers, so we need a second xterm row showing the cost when they are known before the first screen.

Today `Measure` takes the answers into a `vox::RepeatAnswer` and, when something was answered, calls `renderer.learnRepeat(answer)` only after frame 0 has been rendered. So the first frame is always painted without what the terminal reported. That matches today's start-up, but not the start-up we plan. I want to keep the existing row as it is, so current numbers stay comparable, and add a second one beside it. The cleanest way is a per-family boolean, `answersFirst`, defaulting to false. Then every other entry in `kFamilies` is left untouched, and only the new xterm entry sets it.

When it is set and the answers parsed, I learn the answer before the loop. The later call after frame 0 still runs. That is probably a harmless re-learn, but I should check that `learnRepeat` is idempotent. If the answer fails to parse, both rows fall back to the same unanswered path. The test to watch is that the new row's first-frame bytes are no larger than the old row's, and that later frames match.